The sha256_file helper trips the project's stricter static checks. Its error messages go through printf-style variadic calls whose return values are ignored, and it silently drops the result of closing the input file. I want it to pass those checks cleanly, with the same error texts and exit codes, so the warnings stop hiding real problems elsewhere.

Today every diagnostic in main is written with std::fprintf to stderr: the usage line, the cannot-open, digest-error and cannot-read messages. Each call drops an int return value and uses varargs formatting, and std::fclose on a non-stdin file also drops its result. These are probably the same ignored-result complaints that, in related code, call for casting ::raise to void and checking std::atexit. I could cast each fprintf to void, but streaming to std::cerr removes both the discarded result and the format string. It also keeps the output identical: argv[1] and the integer code print the same as %s and %d. I keep std::FILE and fread for the input because nothing is wrong with the reading path.

The fclose result really is irrelevant here. The stream is only read, and ferror is sampled into readFailed before closing, so an explicit (void) cast states the intent better than adding a new error path. std::cerr is unit-buffered and synced with stdio by default, so message order and timing should not change. A test should pin the exact message texts and the exit codes 2 for bad usage and 1 for open, digest and read failures.